Navigation and presentation in the UI toolkit happen instantly even when a caller asks for an animated change. A push, pop, modal presentation or dismissal with animated set to true swaps screens in a single frame, which does not feel like the phone toolkit this layer imitates. Animated pushes should slide the new screen in from the right and pops should slide it back out. Presented screens should slide up and dismissals slide down. The lifecycle callbacks and their order must stay exactly as they are today. Animations should be possible to turn off with a setting, and a non-animated change should end any slide still running.

Right now pushViewController attaches the new controller, runs transition(from, vc, animated) and hides the old view. The animated flag reaches the appearance callbacks but nothing on screen responds to it. popToViewController works the same way: it trims the stack, runs begin/end appearance on from and to, and detaches the popped controllers. The stacked-layout host widget is a local in loadView, so nothing can draw over it later.

I don't want the real views to animate, because that would couple layout and the appearance callbacks to animation timing. My plan is to leave the model and views in their final state and only play pictures over the area. I take a picture of the stack host before the change and another after it, then hand both to a transient overlay widget that draws a Push or Pop slide over the host. To do that, the host becomes a member, stackHost_, set in loadView. The same code covers pop, since popViewControllerAnimated presumably routes through popToViewController. Presentation and dismissal in ViewController get the equivalent with PresentUp and DismissDown over the window. Alerts and sheets that dim the screen below skip the slide.

There are edge cases. I decide to slide only when animated is true, stackHost_ exists (the view may not be loaded yet), the host is visible, and animations are enabled. I compute that decision before mutating anything, because the "before" picture has to show the old state. When there is no slide I call finishAll on the host, so a non-animated change cuts short a slide that is still running and stale pictures don't cover the new screen. The picture after the change must have pending layouts done first, so the picture helper has to flush them.

A test should check several things with animations on. After an animated push, the journal should hold the same callbacks as without animation, and the new view should be visible at once. A Push overlay should cover host->rect(), its progress should advance over time, and it should be gone after its duration. An animated pop should show a Pop overlay. A following non-animated push should leave no overlay running. Present and dismiss should show PresentUp and DismissDown over the window.